The collection window shows how many cards the open view holds, but not what they are worth, so a user has to add up count × value by hand. The edit-card dialog also takes the value box as free text, so "1,50 €" or "$0.10" are not understood as prices while "cheap" may slip into the file. The window should show the total value of the rows the current view lists and keep it current after edits. The dialog should accept prices written the usual ways, store them in the files' own form, and refuse anything that is no price with a clear message.

Today the window's counter row has the total card count and the number of different cards, and nothing about value. In the tests, `views` checks which rows a tree node lists and the counters, and for the whole collection the name shown for a card the catalogue does not know. `editCardDialog` checks that the grid's value cell for 1001 matches the text typed into the dialog exactly. That check only holds while the store writes back whatever it receives. The store test's failing-write case uses a long sentence as the value, which suggests the only check on a value today is probably a length limit plus refusing text like "[1". A value typed with a comma, a currency sign or a word therefore goes through untouched or is refused without a useful message.

I am adding a label, `LabelValue`, to `TFormCollectie` next to the counters. It reads "Value shown: " followed by a total. I want the total to follow the view rather than the whole collection, so `shownValue` sums straight from the grid model. For each data row from row 1 on, it takes the value cell times the count cell. I add these up in cents through the shared `Price` helpers (`centsOf`, `timesCount`, `addCents`, `fileForm`) rather than with floating point, so 2 × 1.00 + 0.30 comes out as exactly "2.30". The CSV and xlsx exports use the same idea for their closing total row, so one price parser serves all three. The label has to be refreshed wherever the rows change. That means at the end of `fillRows` and from `showCounters`, and the layout must be redone after each update because the text width changes.

On the edit side, the store normalises the value. "1,50 €" becomes "1.50", "$1.50" becomes "1.50", and "EUR 1.234,5" becomes "1234.50". Text that is no price ("cheap", "-2", "1.2.3", "$", two numbers) is refused with an error naming the text, such as "\"cheap\" is not a price". The dialog shows that as a warning and stays open, so the user can correct it or cancel. Nothing in the file or the table changes.

There are edge cases worth pinning down. A card the catalogue does not know (5555 in the Binder) has no value and must add nothing rather than break the sum. The whole Binder is therefore 2.50 although it lists four rows. The "$0.10" case for Sample Elf writes no `#Value` line, which is probably because 0.10 is its catalogue value. The grid still shows "0.10" and the total becomes 3 × 0.10 + 2 × 0.30 = 0.90. Setting the count to 0 removes the row, so there is no value cell to check, but the total still drops to 0.60.

In `views` I add a `value` column for each node: Black 2.30, White and Multi Color 2.00, Colorless 0.20, the Beta set 0.30, and the whole Binder 2.50. Each case compares the label after clicking the node. In `editCardDialog` I first check that the label reads 0.90 at start. I split the expected grid text (`shown`) from the typed text, and add `total` for the label after the edit. The new rows cover a decimal comma with a euro sign and a dollar sign.

The test then needs a refusal step. It selects 2001, sets the count to 9, types "cheap" and presses OK. It asserts that the dialog is still visible and that the last warning contains the message, then cancels. After that the file must be byte-for-byte what it was and the label must still show the same total, which proves that a refused edit touches neither the file nor the view's value.